Tagging and renaming the selection should stop blocking the UI. The disk work should run in the background. Tests must still be able to see the final on-disk result before they check tags or names, and a name already in use should still be refused by the disk.

Today the tag test calls `b.actions.setTag` and reads the tags back with `readTags` right after. That is only correct while `setTag` writes the attributes synchronously. Once I move the attribute writes and renames onto background work, those reads would race the writer. So each `setTag` call in `DuplicateLinkAndTagTouchOnlyTheirItem` has to be followed by `waitForBackgroundWork()` before anything is checked. That covers setting "Red" on all files, "Green" through the link inside the folder, and the empty tag that clears them. I prefer an explicit wait over polling the file system with a timeout, because polling is slower and can still be flaky.

The rename test needs the same wait after `performRename`. Refusing a name that is already taken now happens on disk, so `performRename` probably can't reject "taken.txt" or "CAFÉ" up front any more. The test should attempt those renames, wait, and then check that the victim keeps its name and that the directory snapshot is unchanged.